When a simulated audio device's period is signalled late, but by less than a full period, nothing gets recorded today. Only lateness beyond a whole period counts, as a device stall. The smaller lateness is the machine's delay and should be reported as one. Otherwise short scheduling delays on the device side go unnoticed and cannot be told apart from the program's own stalls.

In catchUpLocked, when more periods have elapsed than m_signalled, I compute `late` as the run time minus the end of the next period to signal. If `late` exceeds SimAudioWorld::kPeriodNs, I call noteStall with StallKind::Device. Anything at or below one period is dropped silently. A device never waits, so lateness within a period cannot be the program's fault. It is the machine delaying the catch-up, which is what StallKind::Delay already means elsewhere. The work-queue side is being changed in the same spirit: a dispatcher that wakes late now counts as machine lateness, measured from the event's set, or its arming if later.

So I add an else branch that records a Delay stall when `late` is above kShortestDelayNs. The threshold keeps ordinary jitter from flooding the record with tiny delays. I keep the Device check first so that more than a full period late stays a Device stall. A test should pin down the boundaries: no stall at or below kShortestDelayNs, Delay above it up to one period, and Device beyond one period.